The overlay options need tightening. Pressing Return after typing an offset should press OK, but today it can land on one of the per-row file buttons and open a file chooser instead of closing the dialog. Opening the overlay options from the plot must respect the user's choice: Cancel keeps the plot's overlay settings exactly as they were, and OK stores what the dialog holds. The composite overlay dialog should offer six stored slots to average and six on each side of a subtraction, numbered 1 to 6. All of this should be covered by automated tests.

The overlay dialog has one row per overlay. Each row has an offset field and a button that opens a file chooser. Buttons in a QDialog are auto-default by default. When no button is explicitly the default, Return in a line edit fires the first auto-default button. That is probably a row's file button, not OK. So someone types "3.00", presses Return, and gets a file dialog. The offset is never committed and the dialog stays open. I want Return from any offset field to behave like OK: accept the dialog and write the typed value into the options record.

The fix I expect is to make OK the dialog's default button and turn off auto-default on the per-row file buttons. I could instead filter key presses on every offset field and call accept myself. That duplicates what QDialog already does and misses any field I forget to hook. Setting the default and auto-default flags keeps Qt's own Return handling and covers every row at once.

To test this without a real QFileDialog, the dialog needs a way to swap in its file chooser. A static hook taking the parent, a flag and a starting path is enough. The test installs one that only counts calls and returns an empty string, and it clears the hook afterwards so other tests see the normal chooser. The test also needs to reach a given row's offset field, so the dialog should expose it by index. The test shows the dialog, waits for it to become active so the key click goes to the focused field, and sends Return. Then it checks three things: the chooser was never asked, the result is Accepted, and Overlay[0].Offset1 is 3.0.

The second concern is the path through the plot. OnOverlayOptions on the plot opens the dialog against the plot's spectrum record. I need to confirm it only writes back when the dialog is accepted. The overlay dialog takes a folder, so the test points the overlay data path at a temporary directory, both the set paths and the in-use ones. It turns on ShowOverlayControls and builds a tone plot. The modal-dialog helper lets the test edit a field while the dialog runs: it sets row 2's offset to "-6.50" and then rejects or accepts. After the reject, Overlay[2].Offset1 must still be 0; after the accept, it must be -6.5. Checking both in one test also shows that the reject left nothing behind that leaks into the accept.

The composite dialog test pins down the layout. It expects six check boxes for averaging and fourteen radio buttons. Twelve of those are six per subtraction column, so the other two are probably the choice between averaging and subtracting. I should check that against the dialog's code rather than assume it. Each box and column button should be labelled "1" to "6". The test needs access to the n-th average box and to the n-th button in column 0 or 1, so those accessors have to exist. If the slot count is wrong today, that is a real correction, not just a new test.

Beyond the dialogs themselves, the test file needs the new headers: the two dialog headers, the data-paths settings, the modal helper and QTemporaryDir. The helper and the plot's data-path setter should already exist, but I still need to check their signatures. The file-chooser hook is static state, so a failing test that never reaches the reset line could affect later tests. That is worth keeping in mind, even though each test here is short.